Board revisions on the published firmware site that differ only in letter case, such as "B" and "b", are currently treated as one revision. Only one of them is offered, and installing for either board can fetch the other's image. They are really separate hardware revisions. Each should get its own offer, and asking to install for "B" must put B's image on the board, never b's. The probe command path should show this end to end.

Today `newest_entry_for_board` takes a `BoardMatch::any_case` mode, so "B" and "b" fold into one revision. The kept file name from `cached_firmware_name` is lowercased, so both revisions would save to the same file, e.g. ZEP_rev-b_firmware_0.4.0.uf2. The old service test expected the later of two equal entries to win and only "b" to be offered. I want to match the board text exactly instead: "B" and "b" become two revisions, each with its own newest entry. The case folding in the file name is where they can still collide. When two revisions' newest entries share a saved name, the first listed keeps it and the other goes unused (`saved_name_taken_earlier`). When the versions differ, as with 0.4.0 and 0.5.0, there is no clash and both are offered. A looser fix, keeping `any_case` and picking one winner, would still install the wrong hardware's image. So I am dropping the any-case match rather than patching around it.

At the probe level I publish test-made signed images for "B" 0.4.0 and "b" 0.5.0. The site fixture therefore needs to accept raw bytes and signature text. I check that `published` offers both, in order, with no problem. Then I stop the server, so the install must use the kept file. `install_published` for "B" must then report hardware_rev "B" at version 0.4.0, proving B's own image was used.